Sorting depends on each sort code picking the right field from the table of sorted fields, but nothing checks that mapping. If the table is reordered or extended, SDK, Parent, UUID or Name sorting quietly uses the wrong field. The build should fail instead.

SortRanks::order indexes sortedFields with size_t(sortCode) to get the first field. It then branches on that field: SDK and ParentName are handled one way, and the others fall through. The whole function assumes that the enum's numeric order matches the table. Nothing enforces that assumption. A reshuffle of either the enum or the table would still compile, and it would mis-sort at run time. A run-time check or a test could also catch this. But the table and the enum are both known at compile time, so a static_assert at the top of order is cheaper and stops a bad build outright.

I'll assert all four codes, not just the two the branch names. That way Uuid and Name are pinned as well. The check needs sortedFields to be usable in a constant expression, so that probably needs a look. Nothing else has to change. The existing test that sorts by UUID, Parent, Name and SDK still covers the actual orders.